On Windows, saving a file through the atomic writer does not have the same backing as on POSIX. The Windows file helpers can identify files, but they cannot create a temporary file beside the target, flush it to disk, move it over the target, or explain why a write failed. Paths are UTF-8 internally, so a target with non-ASCII characters can also end up at the wrong name. Saves on Windows should be as safe as elsewhere: write the whole file first, replace the old one in a single step, and report clear causes such as disk full, no permission, read-only disk or missing folder.

This Windows source already promises the same behaviour as the POSIX side, taking UTF-8 paths and converting them with WideFromUtf8. So far it only covers identity, through IdentityOf and IdentityOfHandle. AtomicFile needs more than that. It calls CreateFileBeside, and its Commit probably relies on a sync-and-close step and a rename over the target. The POSIX side likely has these, but this file needs its own Win32 versions. AtomicFile also builds its paths with fs::path(target) and reads them back with path.string(). On Windows that reads the narrow string in the ANSI code page rather than as UTF-8, so I will switch it to PathFromUtf8 and Utf8FromPath, and also use PathFromUtf8 when removing the temporary.

For the temporary file I call CreateFileW with CREATE_NEW rather than an exclusive-create mode of the C library. CREATE_NEW gives exclusive creation and an exact Win32 error code, and it lets me mark the file FILE_ATTRIBUTE_HIDDEN so a half-written file does not clutter the folder. The name is the folder, a dot, the target name cut to 200 bytes, a dot, and six random letters. Cutting the name keeps it within what a folder accepts. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS just mean trying again, up to 100 times, and after that I report "no temporary name was free". AtomicFile wants a std::FILE*, so I wrap the handle with _open_osfhandle and then _fdopen. Ownership is the tricky part. If _fdopen fails, the descriptor owns the handle and must be closed with _close. If _open_osfhandle fails, I close the handle directly. Either way I delete the file I created.

The error mapping sits in one helper that both the direct Win32 failures and LastWriteFailure use. ERROR_ACCESS_DENIED is ambiguous: when the target is a folder, Windows reports it this way, so I check IsFolder on the path and return Folder, and NoPermission otherwise. Anything unmapped gets FormatMessageW text with its trailing newline, carriage return, dot and spaces trimmed. If the system offers no text, the message falls back to "erro " and the number. LastWriteFailure looks at GetLastError first and only then at errno, since Qt's file engine and the Win32 calls set the former and the C runtime sets errno.

The weak spot is that a stale last-error code can win over the real errno. SyncAndClose therefore clears both with SetLastError and errno = 0 before fflush, ferror and FlushFileBuffers on the handle behind the stream. It still closes the stream, and it keeps the first failure over any failure from fclose.

MoveFileExW keeps the source's attributes, so I set the temporary back to FILE_ATTRIBUTE_NORMAL first, or the saved file would stay hidden. I use MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. HoldClosedStandardStreams can be empty here. Serial ports are opened as handles and never as C descriptors, so a later open cannot reuse a closed standard stream's number.

Tests should pin down these behaviours:
- A save to a path with non-ASCII characters lands at exactly that name.
- Replacing an existing file leaves it not hidden.
- No temporary file remains after either success or a failed commit.
- A target that is a folder reports Folder.
- A target in a folder that does not exist reports FolderMissing.
- A read-only target most likely reports NoPermission, which still needs confirming on a real run.